The main window now lets the user choose which kinds of lookup a run asks: the listed names, cached, uncached or top-level. That choice is not remembered between sessions. On every start only the listed names are ticked again, and someone who benchmarks with uncached or top-level lookups has to re-tick them each time. The window settings should keep which kinds were chosen, just as they keep the record type and the lists.

Today SaveWindowSettings writes the server and domain lists, the record type from cDNST, the harvest count, the fresh-connections box and the CA file. RestoreWindowSettings reads them back, using restoreChoice for the combo boxes. The new kind checkboxes in ui.kinds are neither saved nor restored. Each session therefore falls back to the default set when the left column is built, which is only the first box, the listed names, ticked.

I'll save a string list under a new "run/kinds" key in the run group. For each checked box I store the kind's name from core::queryKindName, in index order up to kQueryKindCount. Names are better than indices or a bitmask because the file stays readable and editable by hand, and it keeps working if the order of the kinds changes. To restore, I join the stored list with commas and pass it to core::queryKindsFromList. That function returns nothing if any entry fails to parse, and then I leave the boxes as they are. So a hand-edited list that doesn't read keeps the default instead of unticking everything. A stored empty list probably needs a check. Splitting an empty string likely yields one empty name, which would fail to parse and leave the default. That is acceptable, because cmdDoGo refuses a run with no kinds chosen anyway. Otherwise each box is set to whether the parsed list contains its kind.

A test should save a mix of ticked kinds and restore them into a fresh window. It should also confirm that a list with an unknown name leaves only the listed box ticked, and that a missing key does the same.